The path helpers treat any '.' in the whole path as the start of an extension, so a dot in a directory name ("./files", "dir.d/name") gets cut off or returned as the extension. Derived files then land in the wrong place. Only the file name's own last dot should count.

Today extensionOf and replaceExtension both use the last '.' found anywhere in the string. For "dir.d/name", extensionOf returns "d/name" and replaceExtension with "lex" gives "dir.lex". That drops the file name entirely. Any path under a dotted directory that has no dot in its file name is affected, for example "./files/x" or something under "~/.wordkeg". The header comments for these two functions describe this behaviour, so they also need rewording to say "the file name's last '.'".

The fix is to share one helper that finds the last '.' and ignores it when it sits before the last separator. I won't build the file name first and search inside it, because the comparison keeps the offsets into the full path that replaceExtension needs. Separators include both '/' and '\\'. The tests should pin several cases. "dir.d/name" should have an empty extension, and replacing it should append to give "dir.d/name.lex". "./files/a.WKG" should still yield "WKG". A backslash path like ".\\temp\\$$abc.$$$" should become ".\\temp\\$$abc.wki". The existing expectations in the test file need updating to match.